When a user unticks a row in the results table after pressing Clean, while that row is still waiting its turn, the run cleans it anyway, and it may ask the row's application to quit for it. The user's choice should be final: such a row should show "- Skipped", be counted as skipped, and leave its data untouched.

Right now updateInterface decides only between skipping and cleaning. It skips when m_skipItem matches the skipped app name or when the run is cancelled. It never re-reads the row's check state at the moment the row's turn comes. The check state is taken once when the run starts, so a later untick in the table has no effect. I'll check the tick at two points. The first is on entry, before any running-app handling, so an unticked row never triggers an alert to quit its application. The second is after that handling, because the user can untick the row while the alert is open. I'll count only an explicit true from resultItemIsChecked as ticked, since it returns an optional. The skip bookkeeping, which sets the row status on the main thread and increments m_skippedItemCount, now runs at two spots. I'll move it into a helper, skipRow, and declare it in the header.

Tests should untick rows from the table model while the first row shows "- Cleaning". The unticked row should show only "- Waiting" then "- Skipped". The skipped and cleaned counts should come out right, and the unticked row's files and database rows should be unchanged.